The main window's tool buttons are hard-wired into the window layout, so adding or removing an editor tool means editing the window plan by hand as well. The button list, their positions and their tooltips should follow the set of registered editor tools. That way a new tool shows up in the toolbar with the right place and tooltip, and nothing else has to change.

Today the test for the main window plan pins the gadget order as one fixed list: 1, 3 and 4, then the tool buttons 9 through 13, then 15, 14, 17 and the rest. That hard-coding mirrors the layout code, which probably lists each tool button by number. I want the toolbar section driven by the tool registry in editor/mask_tool.h. Each RegisteredTool already carries its button number and a row with a tooltip, so the plan can iterate RegisteredTools() and place one button per entry. The plan still has to come out the same for today's tools: 27 by 27 at x 5, starting at y 30 and stepping 30 pixels. The button order must follow registry order, placed after the scroll bars and before gadget 15.

The test should build the expected order from the registry instead of a literal list. For every tool it should check that findGadget returns the button and that the button sits at (5, y, 27, 27). It should also check that the tooltip equals the tool row's German default. That way a tool added to the registry is covered by the test automatically. The numbers for gadgets before and after the toolbar stay fixed, so accidental reordering there is still caught.